LumoMenu keeps its program-wide state as a handful of separate static members: the OS version code, the two draw modes, the cached classic-theme answer, and the shared item image list with its command table. Each test fixture has to put these back by hand in TearDown, and the fixtures already differ in what they reset. The drawing tests redetect the version and the image tests do not, and the theme cache is reset by neither. Tests should be able to return LumoMenu to its start-of-program state in one reliable step, so that no test's settings leak into the next.

Right now LumoMenu declares osVersionCode, drawModeThemed, drawModeOther, sharedImages, sharedImageCommands, classicThemeActive and classicThemeComputed as independent statics. Each one is defined in the implementation file, all but sharedImages and sharedImageCommands with their own initialiser. Test fixtures reset them piecemeal. The image tests' TearDown zeroes drawModeOther, resets sharedImages and clears sharedImageCommands. The drawing tests do the same and also set osVersionCode back to DetectOsVersion(). Neither fixture touches classicThemeComputed or classicThemeActive. If a test injects code 7 and lets IsClassicTheme cache an answer, that cached answer outlives the test. The root problem is that "the program's starting state" exists only as scattered initialisers, and every fixture has to rebuild it from memory.

I want the defaults to live in one place. I'll gather these members into a nested struct, Settings, with default member initialisers. osVersionCode defaults to DetectOsVersion(), drawModeThemed to 1, drawModeOther to 0, both theme BOOLs to FALSE, and the image list and command vector start empty. There is then a single static instance, settings, plus a static ResetSettings() that assigns a fresh Settings{} to it. A default-constructed struct is by definition the start state, so no reset can forget a member. Later additions to the struct get reset for free.

I considered a reset function that assigns each static by hand. That keeps the old layout but repeats every default a second time, and the two copies can drift apart, which is the same trouble the fixtures have now. Another option is to make the statics private behind accessors. The tests, though, need to write drawModeOther and read sharedImages and sharedImageCommands directly, so a public struct with plain fields is simpler. ownedMenuHandles stays outside the struct. It records live menus rather than settings, and clearing it on reset could leave IsOwnedMenu wrong about menus that still exist.

There are two edge cases. The first is that assigning Settings{} destroys the old unique_ptr to the ImageList, which releases the images exactly as sharedImages.reset() did. The second is that DetectOsVersion runs again on every reset. That matches the drawing fixture's current behaviour, and the header comment should say the version is detected again. DetectOsVersion also has to be declared before the struct, because the struct's default initialiser calls it, so I'm moving its declaration up. The struct also uses platform::FALSE and platform::ImageList with full qualification inside the header.

Every use inside LumoMenu has to go through settings: HasModernShell, IsThemedXP, IsFlatStyle, IsClassicTheme, SharedImageIndexOf, and the image-storing code. The tests change too. Both fixtures' TearDown becomes a single ResetSettings() call. The image tests' helpers SharedPixel, SharedTransparent and ImageCount read settings.sharedImages. Expectations on the command table compare settings.sharedImageCommands. Where a test sets the flat look, it writes settings.drawModeOther = 1. One test clears the shared images partway through to begin a fresh list at another image size. That test can keep resetting just those two fields, because it needs to keep the draw mode it has already set.

The existing expectations already pin down the behaviour, so the tests should stay as they are apart from the renamed access. That covers the per-command and triplet image counts, in-place replacement on reload, the -1 for an out-of-range source image, and the flat-versus-classic pixel checks. What matters most is that each test starts from defaults. The test that turns on the flat look must not affect the next test, whose classic expectations depend on drawModeOther being 0 again.